Today tarn-render always renders through the built-in "Reference" head-related responses, with no headphone EQ. That leaves no way to reproduce what a particular listener hears offline. Users want to pass their own SOFA file and headphone EQ on the command line as --sofa FILE and --eq FILE, and to get the full Tarn Processor when they do.

RenderOptions currently holds the input, the output, an optional plug-in bundle, the layout, the gain, and the off, keep-length and block-size settings. Nothing in it names a listener's head-related responses or a headphone EQ, so the renderer cannot match what the plug-in's listener controls allow in a host. I am adding two optional juce::File fields, sofa and eq, next to the other optionals so that an absent value means "use the embedded Reference set" with no sentinel. I am also updating the usage comment.

The parser should resolve each path against the current working directory, as a user typing a relative path expects. Both flags share one branch that takes the next value and fails if it is missing. The help text must say the flags need the full edition, and plug-in selection should switch to Tarn Processor whenever sofa or eq is set, even for mono or stereo files. That selection code, and whatever passes these files into the loaded plug-in, still needs checking. Tests should cover: each flag parsed with relative and absolute paths, a missing value rejected, and the default edition changing when either flag is given.